The CLI can read, write and check single dialogue files, and it can search them, but it cannot survey a whole library of dialogues. Users want two commands. `list` should print the dialogues below one or more ROOT folders that match field conditions such as owner or quest. `tree` should print their conversation trees as a Graphviz DOT graph. This makes it possible to see what a library contains and how its dialogues connect without opening files one by one.

The command dispatcher is a static map from a command name to a `Command` handler. It holds info-read/write, quest-read/write, ini-get/set, string-get/add, recompile, search and check. Their implementations come from headers such as InfoCommands.h and SearchCommand.h. Nothing in the map walks a library and answers a query over it, so the new `List` and `Tree` handlers in a separate LibraryCommands header have to be registered here under "list" and "tree". I also pull in that header. The help table in the other file gets matching entries and option descriptions, so `help` stays consistent with dispatch.

While adding entries I put every pair on its own line. The packed two-per-line layout would have to be reflowed anyway, and one entry per line keeps later additions small. The map's order is alphabetical by key regardless of the order of the literals, so the layout has no effect on behaviour. A test should check that "list" and "tree" resolve to their handlers and that the existing names still resolve. It should also check that a ROOT that is not a folder gives a file error and not an empty result. Unreadable files should give exit code 4, as ReportUnread documents.